The generated profile section gives every column a synthetic number built from 8000000, the function code and the column's position. When the gateway fixes a column's field number, the profile must carry that number instead. Otherwise that column's ID will not match what the gateway expects.

Right now `section` builds each column ID inside the `add` lambda as 8000000 + fc * 100 + the incremented column counter. Every field gets that synthetic ID, so there is no way for a field with a gateway-fixed tag to show it. I'm giving `FieldSpec` a `fixTag` that defaults to 0 and passing it into `add` as an optional third argument. When it is non-zero it replaces the computed ID. The counter still has to advance in both cases, so I'm pulling `++column` out of the expression. That way the columns after a fixed one keep the same synthetic numbers they have today.

I'm only passing the tag on the plain-field path. The signed-amount path adds two columns, a sign and an amount, and it is unclear which of them a fixed tag would belong to. Those keep their generated IDs. Offsets don't depend on the ID, so they don't change. A test should check that a field with a fixTag emits that number, that its neighbours keep their positional IDs, and that layouts with no tags produce unchanged output.